When an FTP server closes an idle control connection with "421", the client reports a connection loss, but the message carries nothing of what the server said. The server's own reason, including the 421 reply, should appear in the error text. That way users can see why the session ended, not just that it did.

The idle test in FtpHostile starts the scripted server in "idle" mode and sleeps 2.5 seconds so the server closes with a 421. It then checks only that ListRemoteDirectory fails with kErrConnectionLost, that the session is no longer connected, and that reconnecting works. It never looks at the message. The new refusal tests expect the server's reply to be quoted wherever a command is refused: greeting, user name, CWD and STOR. The idle close should hold to the same rule, so that a 421 read as the connection drops becomes the stated reason, rather than a generic loss or a time limit.

I keep the existing error code and the reconnect check as they are. I capture the text that Error returns and assert that it contains ": 421 ". I match on that fragment rather than the full sentence. The exact wording of the idle server's reply probably lives in the test server, and the point here is only that the reply is carried through. I also print the text on failure so that a mismatch is easy to read.